The modem tab's band-advice line judges only the frequency. It ignores how wide the signal is at the chosen RF speed. So a fast speed placed in the 434.040–434.790 MHz channelled sub-band, or a channel right at a band edge, is still reported as fine. The line should give the approximate occupied width. It should send a signal too wide for 25 kHz channels to the band it does fit, and warn when the signal reaches past an edge. Its colour should show the verdict. It must also update when the operator picks a speed from the list, not only when typing.

Today the advice line under the modem picture is worked out from the frequency field alone. Each test row gives a band, a typed frequency and the expected sentence. 433.920 gives the g1 duty-cycle sentence and 439.000 gives the licence-needed sentence. An unparsable "??" gives an empty line. The line says nothing about the RF speed box (Combo5), although the speed decides how much spectrum the transmission takes. The command-line band plan is getting the same treatment, with "≈ N kHz wide" and the g3 sub-band verdict, so the window should say the same thing in the same words.

What the line needs is an occupied width taken from the speed. The figures I want to pin are about 2.6 kHz at 1200 bps, about 21 kHz at 9600 bps and about 84 kHz at 38400 bps. After a factory read it shows 42 kHz, probably the factory speed. With that width the verdict gets richer. At 434.500 and 1200 bps the signal fits the g3 rule of channels up to 25 kHz, so the advice names g3 with no duty-cycle limit. At 38400 bps the same frequency cannot honour g3. Rather than calling it illegal, the line falls back to the enclosing g1 band with its 10 % duty cycle. It adds that the signal is too wide for the g3 channels, and the row stays green because a lawful reading exists. At 433.0525 and 9600 bps the centre lies inside g1, but half the width reaches below 433.050 MHz. That gets its own "reaches past its edge" sentence in amber. Outside any band stays red.

I want the colour in the label's style sheet, so the test can check that the sheet contains green #206020, amber #A05A00 or red #B00000. I would rather not add a second widget. The label must keep its object name "BandAdvice", stay inside ModemPic and keep Qt::NoFocus, and the test still checks all three. Even the empty line for "??" should carry green, so an empty row expects green and not an empty sheet.

An unknown speed is the main edge case. The box starts at "??", and then there is no width to give. The first row must keep exactly its old sentence with no suffix, or every window opened before a read would show nonsense. adviceNeverStopsSet now expects the "≈ 42 kHz wide" suffix after the decode, and its later typed change to 439 must still switch the line.

The other point is how the speed arrives. An operator usually picks from the drop-down rather than typing. If the line is fed from a typed-edit signal, which is probably how the frequency is wired, a pick from the list would leave it stale. The test should therefore open the box with Alt+Down, wait for the view to be visible, set the current index to findText(speed) and confirm with Return. It then waits for the view to close and checks that box->text() equals the speed before reading the advice. The speed is picked after the frequency is typed, so the line has to follow a change from either side. The test needs QAbstractItemView for box->view().

So the data gains a speed column, where an empty value leaves "??", and a colour column. The new rows cover the narrow fit, the too-wide fallback and the edge overrun, and each compares the exact sentence and the colour.